The object browser's generated CREATE TABLE script leaves out foreign keys and check constraints, so the script does not fully recreate the table. Also, refreshing the object list always jumps back to the first table and loses the user's selection. The script should include those constraints, and a refresh should keep the current table selected when it is still listed.

Today the header has selectFirstTable, and RefreshObjectList calls it after reloading, so whatever table the user had selected is lost. I want to replace it with selectTable taking a name. It selects that table's row when it is listed and falls back to the first row otherwise. The properties are stale after a reload, so I clear m_displayedTable. A visible page then redisplays at once, and a hidden one redisplays when it is shown. The display happens outside the busy scope so it isn't blocked by m_busy.

For the script, I add catalogue templates for foreign keys and check constraints next to the column and index ones. Instead of a separate reader with copied run/close logic for each, I factor out readCatalogue(title, readRow), which takes a std::function. readColumnRows becomes a separate const helper. The script builder then takes one table structure. Multi-column foreign keys come from runs of rows that share a constraint name. When the primary key side can't be fully matched, I leave out the referenced column list. NO ACTION rules get no clause. Tests should pin down the kept selection, the fallback to the first row, and the ordering and text of the constraints.